The tasks tab ("任务") is an empty white screen with only its title. It should be the real task home. The user's joined tasks sit in a list under a banner carousel and four shortcuts: task library, prize activities, my coins and the coin shop. A daily sign-in control sits on the right of the navigation bar and a message button on its left. Each time the tab appears it should refresh the tasks and the user's status. It should also catch up yesterday's phone steps for users who did not register today. A failed request should show nothing; the next appearance simply tries again.

Right now the controller only sets its title in the constructor and paints the view white in viewDidLoad. There is no list, no navigation items and no network traffic, so the tab carries none of the task features the rest of the app is built around. The whole screen has to be written, and the header has to declare enough of it that the implementation and tests can reach the parts that matter.

I'm building the screen around a ui::TableView. The controller is its data source and delegate, and it is also the delegate of a BannerCarousel. The banners, the shortcut strip and a separator go into topView, which becomes the table header, with fixed kTopViewHeight and kBannerHeight. The no-task placeholder with its "马上领取" button becomes the footer, bottomView. Keeping everything in one table lets the header scroll with the tasks. That is simpler than stacking a separate scroll view above a list. The shortcut images and titles come from lazily filled vectors, in button order. activityBtnClick dispatches on the button tag: 0 task library, 1 activity list, 2 coins, anything else the coin shop. The name nameArrray is unclear, but I'm keeping it as it is, since other code may already use it.

The request flow is a chain. viewWillAppear asks for the task list and the user status. A task reply asks for the bound data sources. The data-source reply may start the step catch-up. I'm splitting each reply handler out of its request so the logic can be driven without a network. applyTaskReply is public and changes the stored data only when the status is 0, but the list reloads whatever the status. taskSin starts null and usingDeviceArray is a std::optional, so "no reply yet" stays distinct from "reply with no devices". A failed reply must leave the previous data in place and show no alert.

The step catch-up is handled by a hidden sport page. I'm putting its creation behind a protected virtual, makeStepsCatchUpPage, so a test can substitute a fake and count calls instead of running a real QVTaskDetailController. The page keeps itself alive while it works, so the controller doesn't need to hold it. The skip rule reads the account's registration time. It matches only when the text has at least eight characters, all of them digits, and its first eight equal today in yyyyMMdd form. Anything shorter, or containing a non-digit, never counts as today, so those users still get the catch-up.

Sign-in is a label on the right bar item. I'm guarding it with a QVRequestGate so repeated taps don't send overlapping sign-in requests. The reward presentation uses kSignRewardSeconds, which is 3. showSignState and setSignText keep the label text and its open or closed look in one place. Beyond the implementation file, I still need to check that the supporting pieces exist with the expected interfaces: the models, QVTaskViewCell, QVSignRewardView, QVSignCover, the pushed controllers and the request paths. The new includes also have to resolve.

A test should pin several things. A task reply with a nonzero status leaves taskUserArray and scrollArray untouched but still reloads the list. A data-source reply calls makeStepsCatchUpPage once for an older registration and not at all for a registration today. Malformed registration texts never suppress the catch-up. Each shortcut tag pushes the right page. A second sign-in tap while the first is pending sends nothing.